The results history knows nothing about per-core runs, where Glenwarp.elf --per-core measures one processor at a time. The reader keeps a record's overall figure and discards the per-processor list. So the history can't show how each processor did, for example P-cores against E-cores, or which processors were offline or not allowed. A per-core run is also grouped for comparison with ordinary runs of the same program and unit, which mixes unlike measurements on one line. The history should read each processor's entry, reject records whose entries a run could not have written, and keep per-core runs apart from other runs.

Right now parse_record validates the figure, best, median and mean against the unit, and the spread as between 0 and 1, and then fills in the machine. It ignores any "per_processor" array. kind_of builds its comparison key from program, unit, figure, threads and digits. A per-core record whose settings otherwise match an ordinary run therefore gets the same kind, and their figures end up compared as one series. Per-core runs flag themselves with measured.per_core, so the fix to grouping is to add that field to the key. I also need to update the header comment on kind_of to say so.

For reading, I'll add a helper that walks the array into Record::per_processor, a vector of ProcessorEntry. Validation follows the same rule the rest of parse_record uses: a record is either one the program could have written or it's dropped. Each item has to be an object with a numeric "processor" and a text "state". The processor number is bounded, 0 up to but not including 1<<20, so the int cast is sound. An entry marked "measured" must carry a figure that passes measurable for the record's unit. Any other state must carry no figure at all. A single bad entry drops the whole record, the same way a bad median does.

Some fields get more lenient handling. core_type is optional and defaults to empty. I'll run texts through visible, as the other strings are. Siblings are informational only, so non-numeric or out-of-range values are skipped instead of rejecting the record. A missing per_processor key leaves the vector empty, which is what ordinary runs look like. A key that is present but isn't an array is rejected.

Tests should cover these cases: a valid per-core line reads back with its entries in order; a measured entry with no figure, or with a non-measurable one, is rejected; an offline entry that has a figure is rejected; a negative processor number is rejected. They should also check that per-core and ordinary records with otherwise equal settings get different kind_of keys.